In recordings made in sweeps, the coverage built from a damaged file puts some chunks in the wrong place or cuts the extent short. In one case, a head whose time was moved a chunk early gets mended from the chunk before it and lands in the pause before its sweep, which joins two sweeps. In the other case, samples lost behind the last trigger count as the tail of the earlier sweep. The wanted outcome is that such chunks land in their own sweep, with no holes flagged, and that the extent and samples end reach the sweep the lost bytes held. This matters because coverage should match a continuous reading of the file.

Today Build calls MendChunks, which repairs a head that has one bad time from the chunk before it. In sweeps one chunk apart, a chunk in a sweep's first slot whose start (or both times) moved early meets its stream's previous chunk in the pause. Mending then carries it into the pause and joins two sweeps. I want a wrapper, MendChunksIntoTheirSweeps, that copies the trusted flags before mending and then runs MendChunks. After that it checks each such chunk against the period around it in the file, using PeriodAround and the chunks that were read as they are, not mended. If the chunk's times fall in a pause of every other stream, it moves by a whole chunk into the period its stream lacks. I skip this when recording is continuous or when chunks may precede the start. Fixing this inside MendChunks would risk its use elsewhere, so the wrapper keeps that unchanged.

At the tail, LaterSweepClaim only counts heads that claim a later sweep whole. I add OneFieldLaterSweepClaim as a fallback when it returns 0. In the lost-time path, OneFieldPlacesLoss sits beside ClaimFillsGap, for a lost head whose one kept time field lies inside the gap. I also add SweepBehindTriggerEnd: when the file is not cut and a trigger lies after every trusted chunk with unread bytes behind it, the samples run from that trigger's start for as long as the bytes hold. That value raises both the samples end and the extent end. The helper RunBefore measures the last run ending at a span.

Tests should cover three heads moved early with no damaged-head holes and the right extent: a digital chunk's start only, a digital chunk's two times, and an electrode chunk's start. They should also cover a lone stream's last chunk lost behind the final trigger in three ways: start kept, times zeroed, or every byte of the head set. In each case the file is not cut, and the extent should reach that sweep.